When a polynomial's only nonzero coefficients besides the leading one are a_grad and a_(grad-1), the computed search bound xrechts can round just below the magnitude of the real root. That root then falls outside [xlinks, xrechts] and is missed. The interval should reliably contain every real root.

GleichungEinlesen sums the absolute coefficients into xrechts, divides by |zahlen[grad]|, clamps the result to at least 2.0, and sets xlinks to -xrechts. This is the Cauchy-style bound, and it is exactly attained when a_(grad-1) is the only other nonzero coefficient. In that case the floating-point division can land one ulp below the true root, which pushes the root just outside the interval. I widen xrechts by a relative 2^-49, which is a few units in the last place. I guard this with std::isfinite so that an infinite or NaN bound is left as it is, and I cap the product at std::numeric_limits<double>::max() so it cannot overflow. I keep xlinks as -xrechts. The header needs the limits include.

In the gradUndIntervall test, QCOMPARE on doubles is fuzzy and would hide a widening this small. So I compare exactly with QVERIFY against xrechts * (1 + 0x1p-49). I also check that xlinks equals the negated widened bound.